Starting up libgcrypt is done in two separate places today. The SSH code has its own start-up routine, and the SHA-1 code runs a private copy with the same settings. That should become one shared start-up that any part of the program can call, so the settings can't drift apart. In the key-exchange code, the same error text is also typed out more than once, for malformed replies, bad curve25519 or ECDH public keys, and unknown curves. Each message should be written once so the copies can't diverge. What users see must not change.

The key-exchange code builds the same errors several times from literal strings. read_reply returns malformed_message("key exchange reply") in two places: when the first byte is missing or is not msg::kex_reply, and when the host key, server public value or signature can't be read. The curve25519 finish step reports "invalid curve25519 public key" for a wrong-sized key and again when gcry_ecc_mul_point fails. The ECDH factory reports "unknown curve" both when gcry_mpi_ec_new fails and when n or g can't be fetched. The ECDH finish step reports "invalid ECDH public key" for a bad length or leading byte, and again for unparsable coordinates or coordinates not below p. Any edit to one copy could leave its twin stale.

The start-up side is part of a wider cleanup. ensure_gcrypt is declared in pull::ssh in the gcrypt support header. The SHA-1 code keeps its own init_library, which checks the version, disables secure memory and finishes initialisation. I'm moving the start-up to base/gcrypt_library.hpp in namespace pull so both callers share it. This file calls libgcrypt directly through gcry_ecc_mul_point, gcry_mpi_ec_new and the MPI routines, so it should include the new header directly rather than rely on getting it through another include. Whether this file calls ensure_gcrypt itself, or relies on a caller having done so, still needs a look. If it calls it, the unqualified name now resolves from pull, which encloses pull::ssh.

For the messages, I'll follow the style the code already uses. kex_failure is a small function that returns an error, and other files have helpers like short_read and verification_failed. So I'll add four more: invalid_curve25519_key, invalid_ecdh_key, unknown_curve and malformed_reply. I considered named string constants. They would still need wrapping in kex_failure or malformed_message at every call site, so the prefix logic would stay repeated. A single function with a reason parameter would just be kex_failure again. Messages used only once stay inline, such as "curve25519 shared secret is zero", because a helper would add a name without removing any duplication.

The text of every message has to stay exactly the same. Callers or tests may compare strings, and the helpers must keep routing through kex_failure and malformed_message so the prefixes stay as they are. In read_reply, a failed earlier field passes its own error along the chain, and only the final check on sig turns it into the malformed-reply error. That behaviour doesn't change. The byte check on the ECDH key, q[0] != '\x04', and the length 1 + 2 * field_size_ also stay as they are.

Several other places move with this. The gcrypt support header loses its ensure_gcrypt declaration, and its comment should point to the new header. The SHA-1 code drops init_library and calls the shared function. The test helper that builds a host key calls ensure_gcrypt without the ssh:: prefix. Other SSH sources that touch libgcrypt include the new header too. The same cleanup applies elsewhere: the kexinit decoder gets a helper for its offer error, the public-key parser gets helpers for unknown algorithms and trailing junk, and signature_parse_error moves into the parser that actually raises it.

Tests should pin the exact error text for each path here. Those paths are a reply with the wrong message number, a truncated reply, a curve25519 key that isn't 32 bytes, and an ECDH key with a wrong length or a first byte other than 0x04. A coordinate equal to or greater than p should also give the same ECDH message. "unknown curve" is hard to trigger from outside, so it may only be covered by review. I'd also check that SHA-1 hashing works before any SSH code has run, and that calling the start-up function many times is harmless.